When a write of a file is killed partway, the temporary file it was building next to the target stays in the folder forever. If that file was a database, SQLite's journal files stay too. Nothing ever removes them, so they pile up beside the user's data. The next write of the same target should remove what earlier killed writes left behind. It must never touch a file that another writer is still working on, or any file the user made themselves. A file being written should also stay unreadable to others until it is complete.

Today the writer names its temporary file ".<name>.<six letters>" beside the target and removes it on cancel or commit. A process that is killed never gets that far, so the file stays. Databases are now to be built through the same writer, with SQLite opening the temporary path directly. That means a killed build can also leave "-journal", "-wal" and "-shm" files beside it. A bare dot, the name and six random letters is too plain a pattern to treat as ours. A user could well have a file like that, so the current name cannot be used to tell our leftovers from their files.

I give the temporary name a distinctive mark after the target's name, kept in Marker, with a random part of exactly RandomLength letters or digits. RemoveLeftovers runs when a write opens. It only considers names that start with the exact prefix for this target and continue with a random part that IsRandomPart accepts, so only ASCII letters and digits count.

I could decide a leftover is abandoned by its age, or remove every marked name outright. Neither works: a slow writer in another process would lose its file. Instead RemoveIfAbandoned opens the candidate with O_NOFOLLOW and tries a non-blocking exclusive flock. It removes the file only if that lock succeeds, the file is regular, and SameFile confirms the path still names the inode it opened. This needs the living writer to hold that lock on its own temporary file for as long as it writes, which I have to check in Open. A file that is removed takes its companions with it through RemoveDatabaseCompanions. Journal files whose temporary file is already gone should go as well. The companion list lives in Companions, so the database code's own companion helper, EntferneBeifiles, can probably be dropped.

The edge cases are mostly names that must stay:
- the lock file ".Projects.rsd.lock"
- random parts that are too short, too long, or contain a non-ASCII letter
- a suffix that is not a companion, such as "-backup"
- another target's marked file
- the same name without the leading dot
- a symlink carrying the mark, which O_NOFOLLOW refuses to open, so both the link and the file it points at survive
- the journal of a living writer, because its temporary file is still held

The temporary file should be created with mode 0600, and the target's own mode should still be applied on commit.

The test opens one writer and keeps it alive, then checks that its temporary file has mode 0600. It then plants leftovers and files that must stay, and opens a second writer. It checks that exactly the abandoned temporary file, its journal, and the orphaned "-wal" and "-shm" are gone, and that everything else exists, counting a symlink as present. The file the link points at must be unchanged. The second write must commit with the target keeping mode 0644. Cancelling the first writer must still remove its own temporary file.